A paste over INCR is supposed to give up after a few seconds, so a bad owner cannot hold the window. That works for an owner that trickles one byte at a time, but not for one that writes the property and deletes it again at once. Each write and delete is a fresh notice, so the receive loop keeps going and the overall limit never takes effect. Such a transfer should also be dropped after the usual few seconds, with the same "transfer was not over" error. Separately, logging a stray selection answer should not cost a server round trip per atom.

In receiveIncr the overall deadline is only used to size the wait: each pass works out the ms left, clamps it to zero once the deadline has passed, and calls waitForNewValue with the smaller of that and pieceTimeoutMs. The "transfer was not over" error only comes out when that wait fails with a shortened wait. An owner that keeps a property notice arriving, say by writing a piece and deleting it straight away, makes waitForNewValue succeed every time. Probably the read then finds little or nothing and the loop runs again. Even with a zero wait past the deadline, a queued notice still counts as success, so the deadline never ends the loop.

I'll check the deadline at the top of every pass, before any wait or read. Once now reaches deadline, the function logs the overdue message and returns false, without reading or deleting anything more. Because the check comes first, the left computation no longer needs its clamp to zero. The overdue message now has two call sites, this early check and the shortened-wait timeout, so I'll put it in a small local lambda. The idle-owner message, for pieceTimeoutMs of silence, stays as it is. The alternative is to keep a single check after a failed wait and trust the zero wait to fail. That is exactly what churn defeats, so the check has to come before the read.

In handleSelectionNotify, the debug line for an answer nobody waits for calls atomName up to three times. Each lookup is a round trip, which is wasteful for late or forged events that may arrive in numbers, so I'll log the raw atom values instead. For tests, the scripted owner needs a churn mode that deletes each piece right after writing it. The trickle test becomes two cases that both expect a null paste after about three seconds, a single request, and the "not over" message. Only the trickle case also checks that no more pieces are requested afterwards.